The map index benchmark can time a warm opening, where the cache from an earlier opening fills the table, but that timing stops as soon as the table is full. It says nothing about how long the check of the folder for changes takes after that, which is the rest of the cost of a warm opening. I want a separate benchmark case, run the same way as warmOpening with MAPINDEX_BENCH_DIR set, that times the warm opening until the check for changes has ended. That way the full cost of reopening a collection can be measured and followed over time.

Right now timedOpening opens an IndexWindow, starts the benchmark block, and inside it waits until the table has been filled. After the block it waits on the readingFinished spy, so the check for changes always completes and the count of files opened covers the whole reading. That wait is outside the timed block, so the check's cost never shows up in the result. warmOpening first opens the window once, untimed, to build the cache, and then calls timedOpening.

I want a second timed case that ends only when readingFinished has fired. The simplest route is a flag on timedOpening, defaulting to false so firstOpening stays as it is. With the flag set, the block also waits on the done spy after the filled wait, using the same 600000 ms limit and the same count-or-wait pattern. The wait after the block stays. If done has already been seen, the count check makes it return at once, so it is harmless when the flag is set and still needed when it is not.

For the two slots, I would move the body of warmOpening into a private helper, warm(bool untilChecked), and have warmOpening and the new warmOpeningChecked call it with false and true. That beats copying the cache-priming setup and the QSKIP when MAPINDEX_BENCH_DIR is empty. A QtTest private slot that takes a parameter is not run as a test, so the helper can be a plain private member function, not a slot. The header comment that lists the run commands also needs an entry for the new case.

One edge case: if the check finishes before the table reports filled, the filled wait could hang until the timeout. The existing code already relies on the filled signal arriving, so nothing new is at risk. To confirm it works, I would run warmOpeningChecked against a real directory. It should report the same map count as warmOpening and a time no shorter than warmOpening's.